The SIP transport only does work when a datagram arrives. Time-driven work, such as retransmissions coming due, has nowhere to run on the transport thread while the line is quiet. SIP sockets also share the tiny send buffer used for RTP, so a burst of SIP sends can find the queue full. The transport should run periodic work even when idle, and SIP sockets should have room to send bursts. RTP sockets should keep their small send buffer.

Today CreateUdpSocket gives every socket, SIP or RTP, the same 4096-byte send buffer. The transport loop in Run waits on the queue with a 100 ms bound that is only a safety net for shutdown. After that wait it does nothing unless the socket is readable. When many transactions' repeats fall due at once, or many calls each send a 200 with SDP, a 4 KB queue fills and sends come back EAGAIN. I want separate send sizes: 256 KB for SIP, 4096 for RTP. I also want a timer callback, set through SetTimer, that the loop runs on every turn under the same recursive lock as the receiver. Its exceptions are swallowed so the next turn retries. The wait bound becomes the timer resolution.

The tests should pin down three things. First, getsockopt SO_SNDBUF on a SIP socket reads at least 256 * 1024, while RTP stays under 64 * 1024. The kernel may round the value it reports, hence the bounds. Second, a transport with no traffic still calls its timer several times within a couple of seconds. Third, the test needs sys/socket.h for getsockopt.